The entropy pool tests carry their own byte-at-a-time cipher feedback routine, which is used to check the whitening output. Other tests in the suite probably need the same kind of literal mode reference, so the logic risks being written more than once and drifting apart. The whitening test should check its expected output against the suite's shared literal block-mode oracle, with the same assertions and the same expected bytes.

Right now the test file defines `LiteralCfb`, a free function that builds an n-byte shift register from the IV, shifting one byte at a time. It is zero-padded if the IV is shorter than the block. For each plaintext byte it encrypts the register before the first byte and again whenever a block's worth of bytes has been consumed, takes `r[n-1]` as the keystream byte, shifts, XORs, and feeds the ciphertext byte back into `r[0]`. The whitening test then compares the first 21 bytes and the remainder of that output against `first` and `second`. The function is a general reference for a block mode, not anything pool-specific. It sits in this one test file while a shared test kit probably already has, or is getting, a `kit::LiteralModes` helper that takes a cipher, a mode, and an IV.

I plan to delete `LiteralCfb` and use `kit::LiteralModes(oracle, zk::kModeCFB, iv).Run(expected, true)` on a copy of `both`. I take `true` to mean encrypt, and that needs a check against the helper's signature. I still have to confirm that the kit's CFB matches this byte-shift form exactly: the same register orientation, the same short-IV padding, and re-encryption every n bytes. If it differs, the equality checks fail for both the 8-byte and the 16-byte loop. The encrypted-block count assertion and the 21-byte split stay as they are. The `<cstring>` include may now be unused here.